The point-block test helpers always swap the test item coder into LASwritePoint and LASreadPoint. Because of that, the chunking, seeking, adaptive-chunk, unseekable-output and pointwise tests never run the real compressed item coders of the legacy point formats. A block that is broken partway through a chunk is also never decoded by a real coder. I want a test to be able to ask for a block built with the real item coders and read back through them. Defaults must stay as they are, so the existing cases keep running on the test coder.

Right now write_block always calls writer.set_coded_writer_maker(testcoder::make_writer). The BlockReader constructor always calls reader.set_coded_reader_maker(testcoder::make_reader). Every block is therefore coded with the test coder, whatever the point format or compressor. That keeps the fixtures simple. It also means the chunk mechanics (chunk tables, seeks, adaptive breaks, unseekable streams) are never checked together with the real coders. Those coders keep decoder state across points, so failures tied to that state never appear. One example is a read that stops mid-value in a truncated chunk and leaves the decoder where continuing could divide by a zero interval.

The cheapest fix is a flag on BlockShape. I'll add a test_coder field that defaults to true, plus a fluent item_coders() setter like the existing pointwise() and unseekable(). When the flag is false, both write_block and BlockReader skip the maker override, and LASwritePoint and LASreadPoint fall back to their default coders. The default is probably the item coder table lookup, but I still need to confirm that. I'd rather not add another global or a second block type. testcoder::chunk_out and chunk_in are still assigned even when the test coder is off, which should do no harm. The shape travels with the block, so the reader can read block.shape.test_coder and the writer and reader always agree. The header comment above BlockShape needs to say that the real coders can be chosen.

For tests, I'll re-run the parameterised round-trip cases over the legacy formats with item_coders(). That covers extra bytes, wave packets, adaptive breaks right at the start, unseekable output and pointwise compression. I'll also add a truncated-block test. It should show that reads after a broken chunk keep failing, that a seek which stays inside the broken chunk fails, and that a seek to an earlier point succeeds and returns the right record.